The program runner treats everything the program writes and reads as code page 1252. That format cannot hold many characters that a Java program can make, for example through char arithmetic like `(char) 937`, `\u` escapes, or typed input. Such characters come out wrong, while Java prints them correctly. Input split in the middle of a multi-byte character is also read incorrectly.

Console output, input, and the values of variables shown to the user should be UTF-8, the way Java prints them. Texts from the design itself stay in code page 1252.

Today the machine holds program text as UTF-16. `flush` hands output to the sink through `toCp1252`, and `readStandardInput` turns each chunk into UTF-16 with `fromCp1252`. A character beyond code page 1252, such as an Omega made by char arithmetic, cannot survive that trip. Typed input given as UTF-8 would also be misread as a string of 1252 bytes. The header comment says plainly that texts in and out are 1252, so the model's encoding rule is being applied to the console too. That rule only fits the design texts: element texts, variable names and the messages that quote them.

I would switch only the program side to UTF-8. The output sink gets UTF-8, and a lone surrogate becomes '?', as Java's PrintStream writes it. Input is decoded in pieces. The reason is that `InputSource::read` can return a chunk that ends partway through a character. A stateless conversion would turn that partial character into U+FFFD, so the machine needs a decoder that keeps the leftover bytes. Malformed bytes become U+FFFD. At `End`, the decoder has to be flushed with `last` set, so that an unfinished trailing sequence still yields U+FFFD. `readStandardInput` should report true only if that flush produced something.

The header comments on `OutputSink`, on `InputSource::Status::Text` and on `Variable::value`/`elements` have to say UTF-8. The editor and batch consoles that consume these probably need a look, in case they assumed 1252. A test should pin two things. First, mixed output from `(char) 937`, a `\u00e4` escape, `(char) 8364` and a literal 1252 byte prints as the proper UTF-8. Second, a Scanner reading "Grüß" split inside a UTF-8 sequence across two pieces gets length 4, and the variable shows the word intact.